Output problems are reported wrongly or end the program too early. When the reader of standard output goes away early, such as head, a pager or grep -q, a POSIX build is killed at its next write. For soundcut that can stop a cut half way, and the files it writes are the real result. On Windows, a console that accepts only part of a message loses the rest. A console write that fails is also forgotten by the final flush check. Every lost output should be reported as a failure, and the program should keep running.

Today the console path in ConsoleWriter converts the text with MultiByteToWideChar and calls WriteConsoleW once. It ignores how many characters were actually written, so a short write counts as success. PrintOut reports a failed console write for that one call only. FinishOutput checks only fflush and ferror on stdout. A WriteConsoleW failure never touches the C stream's error flag, so the final check can say "everything arrived" when text was lost. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process. That is harmless for a listing tool, but soundcut is in the middle of writing files.

My fix has three parts. First, I loop on WriteConsoleW until every converted character is written. I stop with failure if a call fails or writes zero, because a zero write with no error would otherwise spin forever. Second, I keep a sticky OutputFailed flag that PrintOut sets whenever Write fails. PrintOut and FinishOutput both include it, so a lost line stays visible at the end whatever path lost it. Checking ferror alone cannot do this for the console. Third, I add a KeepRunningWhenOutputCloses call that ignores SIGPIPE on non-Windows, so the write just fails with EPIPE and flows into the same error reporting. Calling signal at the start of RunSoundcut is simpler than guarding each write. It also covers writes made inside the library.

The test helper probably needs an OutputToClosedPipe mode, where the read end is closed before the program starts. That makes the first write always meet a gone reader. The test should pin down that the program still exits normally, with its output failure reported rather than death by signal, and that the files it writes are complete.